When a snapshot is taken, the camera form reads the snapshot settings from the ini file itself, and it repeats knowledge that belongs to the camera settings panel. That knowledge covers the key names, the defaults and the range checks for hand-edited values. The panel that writes these settings should be the one place that says how to read them, so the two cannot drift apart.

Today CameraForm::btnCameraClick reads isSnapPC, isAutoName, isTimeSign, timeColorIndex, timePosIndex and imgSize straight from the ini. It clamps a colour index outside colorList to 0, a position outside 0–3 to 0, and a size outside 0–2 to 1. It then turns isSnapPC into mode 0 or 1 for snapImage. CameraSet writes these keys, so the key names and defaults live in two files. I'll give CameraSet a static snapOptions(QSettings&) that returns a small struct holding mode, autoName, timeSign, colour, position and size. It is static because the snapshot path has no CameraSet instance. It takes the caller's QSettings because the caller already has the ini open for the counter.

The header needs QColor for the struct and a forward declaration of QSettings. CameraForm then includes CameraSet.h and probably no longer needs SharedConstants.h, provided colorList is only used inside CameraSet's implementation. The mapping must stay exact: isSnapPC defaulting to true gives mode 0, and out-of-range or missing values give the same defaults as before. A test should write bad indices to an ini and check that snapOptions returns the colour at index 0 of colorList, position 0 and size 1, and should check that isSnapPC=false yields mode 1.